The button-face tests carry a check on the internal glyph slot bookkeeping: which slot an added glyph gets, that deleting a hole twice or out of range does nothing, and the counts. That pins an implementation detail rather than what a button shows. The suite should be leaner and test visible glyph behaviour, not slot numbering.

Today the button-face test file includes the GlyphSlots header only for one test. GlyphSlotsAreReusedBeforeTheListGrows checks that Add hands out 0, 1 and 2. It checks that Delete(1) twice, Delete(-1) and Delete(9) leave Count at 2. It checks that the freed hole is reused before a new slot 3, and it pins Count and Size at 4. Those are facts about how the slot list stores indices. A user of a speed button never sees them. What matters is that buttons share glyph lists by size and that a list goes when its last picture leaves. The speed-button test ButtonsShareGlyphListsBySizeAndTheCacheGoesWithTheLast already checks that through TGlyphCache's list count.

So I drop this test and the GlyphSlots include, which nothing else in this file uses. The alternative is to keep the test and trim its edge cases. That still ties the suite to slot numbering, so I reject it. I am trimming the speed-button, combo-edit and favourites tests in the same spirit. Whether GlyphSlots itself stays in the build still needs a look.